The lighting and material classes the plugin tests run against offer convenience accessors and setters that the plugin code never calls. These include a colour getter on the light base, setters for intensity, attenuation radius, intensity units, source radius and inner cone angle, and a Blueprint-style vector-parameter getter on the dynamic material instance. This extra surface invites tests and code to depend on calls that nothing needs. The class surface should shrink to what is actually used, and the tests should keep passing by reading the stored state directly.

Today `ULightComponentBase` exposes `GetLightColor`, which wraps the quantized `LightColor` (an `FColor`) in `FLinearColor`. `ULightComponent`, `ULocalLightComponent`, `UPointLightComponent` and `USpotLightComponent` carry one-line setters for `Intensity`, `AttenuationRadius`, `IntensityUnits`, `SourceRadius` and `InnerConeAngle`. `UMaterialInstanceDynamic` has `K2_GetVectorParameterValue`. As far as I can tell, the only callers of the getters are the tests, and the setters seem to have no callers at all. I'll confirm that with a project-wide search before deleting them. I keep `SetCastShadows`, `SetLightColor`, `SetIESTexture` and `SetOuterConeAngle`, because I expect plugin code still uses them.

Removing `GetLightColor` means the CUE track and DMX tests read `Light->LightColor` directly. `ExpectColor` and `SameColor` compare against `FLinearColor`, so the `FColor` should go through the same `FLinearColor` conversion that the getter did. That keeps the comparisons and tolerances unchanged. In places that need an `FLinearColor` member, such as the grey lambda reading `.R`, I wrap the value explicitly. The failure messages used `GetLightColor().ToString()`, so I switch them to print an explicit `FLinearColor(Light->LightColor)` through `::testing::PrintToString`.

For the material getter, any test that still needs the value gets a local `VectorParameter` helper. It calls `GetVectorParameterValue` and defaults to black, which is the same behaviour the removed member had. One CUE test builds its open-both-ends range with `FFrameRange::All()`, and I'm rewriting it to construct the range from two open bounds directly. That produces the same range, so the expected results should not change. The test suite passing with unchanged expected colours is the check that nothing behavioural moved.